Painting the main screen is too slow. Every repaint rebuilds the whole static scene from scratch: it clears the back buffer, draws the parchment, copies the base map, stamps every province's owner overlay, refreshes the clean map, and adds Constantinople and the legend. That happens even when nothing on the map has changed. A full paint should cost no more than about three plain copies of the frame, so that repaints can follow the mouse, for example to show a legion's route while it is dragged. The picture on screen must stay exactly what it is today.

Today `paintScreen` does everything on every call. It fills `backBuffer` with black and draws `pictures.parchment`. It blits `baseMap` at the map position, and `drawOwnerOverlays` draws a transparent sprite per non-Roman province straight into `backBuffer`. It copies the map area back into `cleanMap`, and from 313 on it draws Constantinople. Only then come the legions, the legend, the reports and the province info. Most of that work depends on a handful of inputs that rarely change: the buffer size, `layoutOffsetX`, the loaded pictures, whether the year is at least 313, and which overlay each province shows. Redoing it per paint is what blows the budget.

I want to build that static part once into its own surface, `background_`, and reuse it. Each paint then becomes one blit of the background plus the dynamic layers. The hard part is knowing when the cache is stale. I could add dirty flags wherever ownership, the year or the layout changes, but those sites are spread across the game and a missed one leaves a wrong map on screen. Instead I'll describe the wanted background as a plain value, a `Scenery` holding width, height, offset, a picture-load counter, the Constantinople flag and the overlay list. I'll compare it with the one last built and rebuild only on a difference. Computing it per paint costs a loop over the provinces and some lookups, which is cheap next to full-frame blits.

To get the overlay list as data, I'll split the current loop. `ownerOverlays()` returns one entry per province: a sprite and a position, with the sprite left null for Roman land. `drawOwnerOverlays(Surface&)` draws that list onto a given target. The missing-coordinates `InternalError` stays in the computing half, so it now also fires from `scenery()` during a paint, just as it fired during painting before. The map test that calls `drawOwnerOverlays()` has to pass a target now and should still expect the same message.

I need to keep the order right. `cleanMap` must still be taken after the overlays and before Constantinople, because the animations mend ground from it. The legend moves into the background, so `drawLegend` has to take a target surface. It probably depends only on things the scenery already captures, but I still need to check that. The copy of the background into `backBuffer` is a same-size blit. If the buffer size changes, the background is reallocated; otherwise it is just cleared to black.

Reloading pictures must invalidate the cache even when nothing else differs, so `loadPictures` bumps `picturesLoaded_`. It also gives `baseMap` a fresh surface of map size before the blit, so the base map always has the right dimensions. After the background, `compose` draws the legions, a new map frame, an optional `drawOverMap` hook, then the reports and province info. The desktop uses that hook to draw routes, and its own code and the route drawing have to change to match.

The tests should check that a cached paint matches a freshly built one. They should also check that the background is rebuilt when an owner changes (a province toggled between Sassanids and barbarians), when the year crosses 313, when the offset or size changes, and after reloading pictures. The benchmark should report paint time as a ratio to one frame copy measured in the same loop, with and without a route drawn, and the ratio should stay under three.